The main window's background picture needs a test over every image format the program saves. Each whole file should show as the background with no error. A file cut short should raise one wallpaper error and leave the old background in place. This keeps the main window in step with the options dialog, which should accept and refuse exactly the same files.

Today MainFormTest checks that bad pictures give one error per file and keep the old background. It also checks that a changed picture file is read again. Nothing yet runs ShowBackgroundPicture across the full set of saved formats, or across files that stop partway. The options tests are gaining a loop over a shared list of picture cases, each with a name, suffix, bytes and a whole flag. I want the main form tested against that same list, so both readers are held to one set of files. That is better than keeping a separate list of samples here that could drift.

For each case I write the bytes to a fresh path built from the case's name and point PicFolder at it. The path must be new each time because the background rereads a file only when it has changed. Reusing one path could skip the read and hide a failure. Then I count wallpaperErrors and view.backgrounds before and after. A whole file must add exactly one background and no error. A cut file must add exactly one error and no background. SCOPED_TRACE with the case name shows which case failed.